In the Avx2 backend, words_at and word_pairs each repeat the same steps. Both mask the offsets, add 2^52 so the doubles reinterpret as integer indices from two52_indexed, split the result into 128-bit halves, and pull the four lanes out one at a time. The Avx512 backend repeats the same pattern in its own two functions. This duplication means the trick has to be kept right in four places, and a fix in one can easily miss the others. I want each backend to compute the per-lane indices once and reuse them, with the results of both functions unchanged.

Today Avx2::words_at and Avx2::word_pairs both build the same __m256i index by and-ing the mask with the offset, adding 0x1p52 and casting to integer. Both then split it into lo and hi halves and pull each 64-bit lane out with _mm_cvtsi128_si64 or _mm_extract_epi64. words_at passes those four values to word_at. word_pairs passes them to a 16-byte load lambda in the order lane 0 and lane 2 for register a, then lane 1 and lane 3 for register b. The Avx512 versions do the same thing with a maskz_mov, an add and a store into an aligned array of eight. The only cause here is duplication: the masking and 2^52 bias have to agree with two52_indexed, and that agreement is currently restated in every function.

I plan to add a static always_inline helper, indices, to each backend. It takes the mask and offset and fills a long long array by reference with one index per lane, zero for lanes outside m, offset from two52_indexed. On Avx2 it fills four entries through the same lo/hi extraction. On Avx512 it stores straight into the caller's 64-byte-aligned array of eight, which is what the callers already declare. I considered having the helper return the __m256i index and leaving the extraction in each caller. I chose not to, because the extraction is also part of what is duplicated, and a plain array gives words_at and word_pairs the same shape on both backends. Since the helper is always_inline, the compiler should probably produce the same code as before.

In word_pairs, the lambda's parameter is named `at`, which would now shadow the new local array. I rename it to `a`, as the Avx512 version already does. Lane order has to stay exactly as it is: register a gets at[0] in its low half and at[2] in its high half, and register b gets at[1] and at[3], so the unpacklo calls still produce words in lane order.

Edge cases to check: masked-off lanes still give index 0, because the and (or maskz_mov) zeroes the offset before the bias is added, so they read at offset 0 as the comment says. The index-to-integer trick only holds for whole-number offsets below 2^52. That restriction is unchanged, and the helper's comment points back to two52_indexed for it. I also need to check whether any other function in the file builds the same index and should call the helper.

Tests should pin down behaviour rather than structure. For both backends, words_at and word_pairs (with at least two skip values) should match a scalar reference over a buffer of distinct bytes. That should cover mixed masks, all-on and all-off masks, and offsets near the end of the readable region, so a lane swap or a dropped mask would show up.